The main window's source file has grown too large because it holds two different jobs. One is the form itself. The other is everything about work that runs off the window's thread: Iterate and Converge on the worker, stopping with Esc, reading large data files in the background, locking the inputs while a run goes on, reporting failed steps, and closing the window mid-run. I want that run handling kept apart from the form code so that each can be read and changed on its own. What users see must stay exactly the same.

Right now the window file ends with a section headed "Work on the worker thread". It has the thresholds: more than 100000 points sends a step to the worker, and a file larger than 10 * 1000 * 1000 bytes is read there. It also holds btConvergeClick, StartSteps, RunProgress, RunFinished, StartLoad, LoadFinished, closeEvent, and DisableInputs/EnableInputs, while btIterateClick and RunOwnsInput sit earlier in the file. Near the top sit the helpers those functions need: the locked-input and bad-guesses texts, the two StepFailure overloads, and ReturnFreedMemory. ReturnFreedMemory is why the file includes malloc.h under __GLIBC__ and calls malloc_trim(0). None of this touches the form layout, yet it takes up a large part of the file.

I plan to move all of it into its own source file as member functions of TfmFitterControls, with the helpers, texts and thresholds going along. The glibc include goes with them, because only ReturnFreedMemory needs it. The header then includes the new run header, which is probably the one that already declares TFitRunner and the progress and result types. QList and QPointer no longer need to be included directly. DataLoaded stays in the window file. The synchronous path in btLoadDataClick calls it, not just LoadFinished, so I put it next to btLoadDataClick. CreateRunControls and ReadyToStep also stay, because they belong to the form. The build has to list the new source, and that still needs a check.

I could have simply fenced the section off inside the same file. That would not shrink the file or take away the malloc.h dependency. One piece is worth more than a plain move. The list of disabled inputs is a self-contained idea: for each control it records a QPointer, whether it was enabled, and its tooltip before the run. That bookkeeping can become a small type in the run header, so the window holds one member instead of a nested struct and a QList. DisableInputs then just passes the control list and the hint to it, and EnableInputs still calls MarkOptionBoxes afterwards.

I need to keep several edge cases intact. A control that was already disabled, read through WA_Disabled rather than isEnabled, must stay disabled after the run. Every tooltip must come back as it was. A control destroyed during the run has to be skipped, which the QPointer handles. The hint text depends on FLoadingFile, so StartLoad must still set it before locking. StartSteps must still lock before handing the fitter to the worker, so that a box losing focus applies its options first. A close during a run must still be deferred through FCloseWhenDone and RequestStop. A converge run must keep SpdConverge enabled so it can act as Stop.

The failure reporting must not change. The text starts with the hint about first guesses, then a newline and the engine's message. When there is no std::exception to read, only the hint is shown. Memory is handed back after a worker run that made at least one step or a successful background load, as before. FStepDifferences must still be read only after the worker has finished.

For tests, I want the locking type pinned down on its own. Locking and then restoring should return a mixed set of enabled and disabled widgets to their previous state and tooltips. A widget deleted between the two calls must not crash. The step-failure text should match in both the exception and the empty-pointer cases. A smoke run should cover three things: an Iterate on more than 100000 points, a Converge stopped with Esc, and a close during a large load. Each should behave exactly as it does today.